The check that a file's format is decided by its content rather than its extension lives in its own decoder test. That test opens files directly and never exercises the public C API path. Fold the check into the C API disk-driver table test, so one test covers both formats end to end, and drop the separate test.

Today a standalone decoder test writes a WAV named .mp3 and expects `info().mpeg` to be false. If lame is installed, it also encodes an MP3, saves it as .wav and expects `mpeg` to be true. This only proves that `Decoder::openFile` sniffs content. The C API table test already builds a WAV for every row and an ID3-tagged MPEG for the MP3 row. Giving those files swapped extensions covers the same property through the full playback path, at no extra cost.

So in the table test I write the WAV as "wav.mp3". For the MP3 row I need a separate correctly named "tone.wav" for lame to read, because lame may care about the extension. The tagged result goes out as "mpeg.wav". The MPEG row already checks the ID3 title and artist. For WAV rows I add an else branch that expects the title "WAVE_FORMAT_PCM", so a misdetected WAV fails visibly. With that in place, the decoder test is redundant and I delete it.